When Lix quits while a child program it launched is still open, the child is rightly left running, but the launcher leaks the process object it held for it. Lix should leave the child running without holding anything it never releases, and still tell whether the last child is running.

Today ProcessLauncher keeps a heap-allocated QProcess. Destroying a running QProcess would kill the child, so the destructor returns early and never deletes it, and the object leaks. running() also has to call waitForFinished(0) to notice an end the event loop has not yet seen. The root cause is that the object is tied to the child's lifetime. I will hold only a pid_t instead. I will start the child with posix_spawn, with stdin opened on /dev/null, the working directory and outputs inherited, and argv[0] set to the file path. I will poll it with waitpid and WNOHANG. QProcess::startDetached is a tempting alternative, but it probably would not give me a child I can wait on, so I could not tell when it ends.

One private reap() does the polling and is shared by running(), the destructor and start(). start() calls it before replacing pid_, so an earlier child that has ended is collected first. The waitpid call retries on EINTR. Any other result is taken as "ended", including an error for a pid that is not ours, and pid_ is cleared. posix_spawn returns at once, so the old wait of up to 10000 ms for the child to start goes away. The header drops the QProcess forward declaration, includes sys/types.h, and defaults the constructor. Tests should pin down the following. running() is true while a child lives and false once it exits. start() rejects a path that is not an executable file. Destroying the launcher leaves a running child alive.